When the viewer fails to start, the exit status and the text on standard error can disagree. Status 2 is supposed to mean a mistake in the parameters, and the usage should follow it. Today the status comes from the internal result code, not from whether the usage was actually printed. The hint "Try 'ormaview --help'" is also hard-coded English while the rest of the text is moving to the localized string table. A failure that no message explains can leave an empty or meaningless line. The status should match what was reported, and every line should be localized.

Today `ReportFailedStart` returns nothing. `Run` then derives the exit status from `m_iResult == -2`, separately from the decision about the usage. That decision is `problem.bUsage`, which comes from `DescribeCommandLineProblem` or stays false when the failure text came from `m_strStartFailure` or a message box. So the two can disagree. The header now says a document or page ID below 1 is told without the usage because the frame refuses it with a box. If that path probably also sets `m_iResult` to -2, the viewer would exit 2 without printing any usage. The fix is to have `ReportFailedStart` return the status itself: 2 exactly when `bUsage` is set, otherwise 1. `Run` just passes that value through after `ExitInstance`. I prefer this to keeping the `m_iResult` check and patching it, because one condition drives both the output and the status.

The fallback line calls `MessageText(MessageNumberForCode(m_iResult))` unconditionally. When the code maps to number 0, there is no real message, and the line is probably empty or meaningless. I'll guard on a non-zero number and otherwise use the new localized `StartFailedText`. The first-line truncation and the detail folding stay as they are. The hard-coded English hint goes away in favour of `UsageHintText`, which joins the short usage with the localized "try --help" text. The header comments on `Run` and `ReportFailedStart` need to describe the new status rule.

Tests should pin down three things. A parameter mistake prints the usage hint and exits 2. An ID below 1 rejected by the frame exits 1 with no usage. A failure with no message number still prints a non-empty line. The callers of `Run` still need a look to confirm nothing else relies on the old -2 mapping.